When the benchmarks are run with --benchmark_repetitions, the target summary breaks. It skips aggregate rows and lists every repetition as its own row. I want repeated runs judged once, against a stable statistic. I also want a figure showing the run least disturbed by other load on the machine. Timings on a busy machine are noisy.

Right now podsumowanie_celow::ReportRuns keeps only RT_Iteration runs and names each row with benchmark_name(). With repetitions, every repetition lands in the summary as a separate row, and the mean, median and stddev aggregates are dropped. I'll change the filter. Aggregate rows pass only when aggregate_name is "median". Iteration rows pass only when repetitions is at most 1, so a single run still reports as before. The row name becomes run_name.str(), which is the same across repetitions and aggregates. I check against the median because it resists outliers better than the mean.

In the shared benchmark header I'll add a small helper, najkrotszy, that returns the minimum of the repetition times. Each benchmark registers it through ComputeStatistics("min", ...). That also covers usun_zaznaczone_10k_ze_100k with its fixed Iterations(5). The helper dereferences min_element, so it relies on the library never passing an empty vector. That probably holds when statistics are computed. A test should check three things: that each benchmark appears once with repetitions, that the median row is the one compared against cel_ms, and that single runs still appear.